The test helper that answers modal forms gives no handle on the expected form, and a test cannot tell whether the form ever opened. When an action opens its form later, as after a double click or a link click, the test can check its results before the handler has run. Nothing guarantees the handler is answered or cleaned up before the next step. Each registered answer should belong to the test scope that created it and stay active until the form appears. Tests should also be able to wait for the answer explicitly.

Every test in this file calls lx::test::OnModal<TForm>(handler) as a bare statement and then triggers the action that opens the form. That covers the word list editor (TDBEditorForm), the new syllable dialog (TNewSyllableForm), the statistics window (TStatisticsDocumentForm) and the compose-by-pattern form (TMakeListForm). The call returns nothing the test holds on to. The registration lives wherever the helper keeps it, and the test has no grip on whether it fired.

The helper is becoming a scoped object. It is probably marked so that discarding it is diagnosed, and its lifetime bounds how long the answer stays registered. The other test files show the pattern. Some keep the answer object until they have finished clicking. Tests whose form opens only after the triggering event has finished, such as the double click on the word list memo or the click on the log label, call Wait() on it before asserting. In the pause test, a scoped answer serves a dialog opened from a timer inside Zibrel::Pause. Once the helper returns an owning object, a bare call here would build a temporary that dies at the semicolon. The answer would be gone before EditWordList or the compose action opens its form, and the test would hang in exec() or fail. So every call site in this file has to bind the result to a named local.

I considered making the helper keep a global registration again and adding a separate check function. But the existing call sites already read as "register, then act". Tying the registration to a local keeps that shape and makes cleanup automatic at the end of scope. The cost is a name per call. Where one test registers several answers of the same form type, as in OkStoresTheTextAndCancelLeavesTheListAsItWas and ASelectionBecomesASyllableExceptionOnce, the names need suffixes (onDBEditorForm, onDBEditorForm2, onDBEditorForm3; onNewSyllableForm2). All of those stay alive to the end of the test. I still need to check how the helper picks between several live answers for the same form type. Presumably each answers once and an earlier, already-used one no longer matches; otherwise the second EditWordList call could be served by the first handler.

The addOnce lambda is an edge case. Its answer object lives only inside the lambda body. That is correct as long as the action that opens TNewSyllableForm also runs inside the lambda, so the dialog is answered before the object goes out of scope. The calls in this file all open their forms synchronously from the triggering call, so I don't expect them to need Wait(). The double-click and link cases elsewhere do.

Beyond this file, every other OnModal caller across the test suite needs the same binding. That includes nested ones inside handlers, like the settings hub opening the syllable and phoneme forms, or the editor opening the make-list and statistics forms. The helper's header, included in the pause test as tests/support/modal.h, needs to define the returned type and its Wait().

The tests should pin two things down. First, a form opened from inside a pause loop or after an event finishes is still answered, and its result reaches the caller: the accepted QDialog in the pause test, or the unchanged stored lines after Annuleren. Second, each test's assertions keep passing unchanged when the answer objects are named, which shows that binding them changes lifetime only and not behaviour.